When the app runs twice on one home, both programs use the same event store file, and events are lost or sent twice. A second program's start puts the first program's batch, still in upload, back to waiting, so it goes out again. A statement that meets the other program's lock fails at once instead of waiting, and its events are dropped. A batch's outcome can delete or reset rows that another program wrote over the file. Two programs sharing the store should keep every event and send each one once.

Today `launch` puts every row in upload back to waiting, with no condition. That suits a single program restarting after a crash. When a second program starts on the same home while the first has a batch out, though, it takes the first program's rows back, and the same events reach the server twice. Each `storeEvent` is also its own queued write. With two writers on one file, any write that meets the other's lock gets a busy error and the event is lost. Nothing in the store waits for another connection's locks.

The store is getting four changes. Statements wait a few seconds for the other program's locks. `launch` takes a running lock at `runningLockPath`, and it moves rows from upload to waiting only when no other program held that lock. Events that arrive while a write is queued are written together. I prefer the running lock to guessing from row age or send counts. The operating system drops the lock when a program ends or is killed, so "another program runs the store" has one clear answer. A batch's outcome touches only rows that are still in upload, so rows another program wrote in place, with ids that start from 1 again, are left alone.

The busy wait changes what two existing tests expect. `AStoreThatIsBusyOrFullIsNeverSetAside` and the upload test with the write lock held open a second sqlite connection, hold a lock, and expect the failure to come back. With a wait those tests would block until the timeout ran out. They need a test hook that sets the wait to zero for connections opened after the call, which is why it goes before the store reopens. The comment should say the lock is held "past the wait".

The new tests need a real second process, because the running lock and sqlite file locks only behave honestly across processes. I am adding a `ChildProcess` helper. It can start a peer program, wait for a line of its output, send it a signal and wait for its exit status. The peer's path comes from a build define, `KL_STAT_REPORTER_PEER`, so the build probably needs a target for it and the define, and that still needs setting up. The peer takes "store N prefix", prints "ready", then stores its events. It also takes "start url", launches the store, sends what waits, prints "running", and ends cleanly on SIGTERM.

Four behaviours should be pinned down. First, both programs store 500 events each at once, with `settle` every ten on this side. All 1000 must be kept and all names must be distinct. Second, a peer that starts while this program's batch is held at the server must leave those rows in upload. After release the server gets the 10 events once, the store is empty, and the total count is 10. Third, rows in upload stay in upload (status 2) at a relaunch while the peer runs. After the peer ends by SIGTERM, and again after it dies by SIGKILL, a relaunch returns them to waiting (status 1). SIGKILL is the case that shows the lock is dropped by the system and not by the program's own cleanup.

Fourth, while a batch is held, the file is replaced in place by a copy whose rows are x1 to x3 with ids 1 to 3. On success those must survive and go out in the following batch. On failure they stay with a send count of 0. Ids that collide are the edge case here: an outcome keyed only on ids would wrongly delete or bump them. `resetForTesting` must release the running lock, or every relaunch inside one test process would see itself as "another program".